The fault-then-recovery test in the fault matrix is flaky on loaded machines. It checks the number of reports in the log immediately, but a late reply's report can be written after that check. The check should allow that report time to arrive, so the test stops failing at random.

In faultThenRecovery, after a fault, the test waits for the simulator's sentCount to reach answeredBytes, unless the reply vanishes. It then waits until nothingPolls() holds. After that it counts occurrences of report(operation, message) in m_run->newLogLines() with a plain QCOMPARE. A late reply is handled differently: it is collected and judged after the module has sent it, when no request is waiting for it anymore. So neither the byte count nor the polling going quiet guarantees that its report is already logged. On a busy machine the count can come up short.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, matching the QTRY style used around it, and add a comment explaining why. One thing to check: calling newLogLines repeatedly inside the retry. If it only returns lines since its last call, each retry could drop lines seen in an earlier attempt, so I need to confirm whether it accumulates. Extra reports would still fail, but only once the expected count is never reached.